The end-to-end command tests split BVH handling across two separate cases. One checks that convert writes a pair only when both recordings convert. The other, placed far away after the settings tests, checks that init converts BVH files, binds known joint names, and that the bindings command shows and changes them. Each builds its own temporary directory and runs its own setup. I want the BVH-related checks kept together in one test that covers both stories, with every existing assertion kept as it is, so the suite has fewer, broader cases that are grouped by what they exercise.

The convert test works in a TempDir. It writes s18.bvh plus a cut copy, checks that a pair is written only when both recordings convert and the check pairs them, checks that dyad.A.txt is refused without --force, and checks that --skip-frames 1 shifts the first line of s18.txt. A separate BindingsCommand test sits after the SettingsCommands tests with its own TempDir and its own kMixamoRecording constant. It writes take.A.bvh and take.B.bvh, runs init with --bindings auto --convert-dir data, then runs bindings to set, reject and show. Both tests are about turning BVH recordings into data Kivo can use, and they sit in different parts of the file for no clear reason.

I'll append the bindings sequence to the end of the convert test so it reuses that TempDir. I'll rename the test and write a comment that names both stories. kMixamoRecording has to move up next to kRecording, because the convert test now comes before where the constant was defined. Another option is to keep two tests and move them next to each other. That still pays for two directories and two setups, and the other test files are being consolidated the same way. There, the usage-error loop moves into the exit-status test, and the parameterized phase and decimation tables become plain loops. So folding the tests together keeps this file consistent with the rest.

The main risk is that the two halves interfere inside one directory. The convert half writes s18.bvh, s18.txt and the dyad files at the top level. The bindings half writes take.A.bvh, take.B.bvh, study.set and everything under data/, because init gets --convert-dir data. The names look disjoint. Still, I need to confirm that the earlier part of the convert test never writes a study.set or a data directory. If it did, init could refuse or pick up stale files.

"Data fields offered" and the bound names come from the converted take files, so earlier files in the directory should not change them. I should also think about ordering. The bindings half opens with ASSERT_EQ on init's exit code, which stops the test if init fails. Because that half comes last, a failing init can no longer hide the convert checks, which have already run by then. The reverse does not hold: a fatal failure in the convert half would skip the bindings checks. I'll check that the convert half uses only non-fatal expectations, or accept that limit.

Nothing outside the tests changes. The CLI behaviour stays the same, and so do the exact strings asserted: the "Wrote data/take.A.txt from take.A.bvh: 3 joints, 2 frames" line, the partner line, the bound Hips/Chest/Head block followed by "Unbound: Base, ", the suggested distances-related-to Length --all-files command, "Top: Head", the refusals naming 'Torso' and 'HeadTop' with status 1 that leave study.set byte-for-byte as saved, and the show output with "Bottom: (unbound)".

The merged test should still pin all of that down. It should keep the check that a refused bindings edit leaves the saved file untouched. That matters because a partial write on refusal would corrupt a study the user already configured. I'll keep the loop over the two bad bindings as it is, since each iteration compares the file against the same saved snapshot.